In the HTTP/2 client component, event handlers can see notifications out of the order they were raised. When delivery goes through the main thread, each event kind is drained on its own. A reset or a dropped connection that arrives between two answers in one read is then regrouped by kind. Handlers should receive every event in the order it was raised, in every delivery mode. Applications that track request state depend on that order.

Today every event kind has its own TqelHTTP2_NotifyList, and that list carries the client and its kind. For posted delivery, AppendOnce on that one list decides whether a drain is needed, and the wake batch calls PostDeliver(kind, false). Deliver(kind, ...) then empties only that kind. So the drain for "answer" delivers both answers together, and the reset is never delivered between them. The fix is one shared order across kinds. TqelEventOrder already records kinds in sequence, but it needs an AppendOnce that remembers a drain is already posted and clears that mark when Next finds nothing pending.

The per-kind lists then become plain storage. A new TqelHTTP2_EventOrder holds the client, because the wake-batch callback needs to reach PostDeliver. Shutdown must call Forget on that order instead of on each list. Each event gets a Posted flag, so only a failure from a posted handler is raised afterwards. It also gets a shared Delivered flag, because a waited-for notification can be delivered ahead of its turn when a handler is already pumping a drain. It must then be skipped later. A test should raise two answers, a reset and a drop in one read and check the handler order in each mode.